The translation check flags some keys as untranslated, even though matching English is correct for them. The name of the WhatsApp service, the composer's subject and body placeholders, and German "outreachInfo" should be accepted so that real gaps aren't buried in noise.

The translation check uses two allowlists of keys whose value may legitimately equal the English text. sameAsEnglishAnywhere holds keys that match English in every language, which so far are proper names like the Koch and Regiomontanus house systems. sameAsEnglishIn holds per-language exceptions, such as "aspOpposition" and "colStatus" for German. The new outreach and composer strings probably trip the check. "whatsAppTitle" is a service name. The composer's subject and body placeholders are fixed hint texts that stay the same in every language. German "outreachInfo" happens to read the same as English.

Where each key goes is the main decision. Adding "whatsAppTitle" and the two placeholders to every per-language set would repeat them needlessly, so they belong in the global set. "outreachInfo" matches English only in German, so it goes under "de" alone. That way other languages are still checked for it. A test should pin that these keys pass in the languages where they match English, and that "outreachInfo" is still flagged outside German if it matches English there.